The localized headings for the access tables ("Modbus Read", "Slave ID") are built only inside the problems model, together with the check that maps a section name to the read or write table. Other views, such as the data map and report, need the same headings and the same section lookup. Make them shared so every view labels the tables identically.

Today tableHeading and columnHeading sit beside ProblemsModel and are declared in its header. They depend on a private tableOf helper in an anonymous namespace, which compares a section name against access::kReadSection and access::kWriteSection. Another view that wants to name a table or column in the user's language cannot reach the lookup, so it would have to copy it. The logic belongs with the access-table definitions, where accessColumnOf and accessColumns already live. I'm moving all three functions into that file's telvan namespace next to columnItems. I rename tableOf to accessTableOf, make it public, and have it take a std::string_view because callers may not hold a std::string.

The header for the access tables now has to include lang/ULanguage.h for LangStrings and <optional>. I'll remove the declarations from the problems model header. Any file that used them through that header probably needs to include the access header instead, and I still need to check that. The behaviour stays the same. An unknown section returns the section name unchanged. An unknown attribute returns the attribute unchanged. So does a column whose header is 0. A test should cover all three fallbacks, both table names, and the header of a known column.